The register benchmark only measures the standalone edition. It always opens the default local account set, so there is no way to see how opening the register, jumping to the last note and stepping to the next one perform against the PostgreSQL network edition. That is where slow queries over the network are most likely to hurt. I want the benchmark to optionally take a PostgreSQL server as HOST:PORT. It should use a dedicated benchmark database there, create it if it is missing, and fill it with demo data like the local case. Without the option, it should behave exactly as today.

Right now the benchmark parses --home, --notes and --runs, sets up the installation, calls ReadEditionSwitches() and then unconditionally sets SysVar.DBName to Installation::DefaultSetName before creating the Tdm data module. Which edition runs, and where the data lives, is decided by ReadEditionSwitches() from the installation's settings. Nothing in the program ever points it at a server, so every run is a local run. The demo-data fill only happens when the chosen set has no notes, so a fresh server database should get the same treatment once it is reachable. That is probably the case, though the fill path is worth a quick check against a server set.

The least invasive approach is to drive the network edition the way a real installation does, through the settings ReadEditionSwitches() reads, rather than adding a parallel connection path inside the benchmark. So when --server is given, I write SysSet.ini in SysVar.AppPath: DBType and MultiDB switched on, and in Servercfg the LinkFlag, ServerIP, ServerPort, LoginNetName and PWD. The password goes through EncodePassword so it matches what the application expects to decode. I wrap the writes in beginUpdate/endUpdate and fail loudly with ini.errorString() if saving fails, because a silently unwritten ini would quietly benchmark the local edition and give misleading numbers. This has to happen before ReadEditionSwitches(), which is why it sits between the installation setup and that call.

For the server itself I reuse ServerSetup::Server, so user and password come from its defaults. The help text documents postgres with no password, and I should confirm that those defaults really are that. Splitting HOST:PORT with QString::section gives the host before the first colon and everything after it as the port. A value without a colon yields an empty port string, so toInt() returns 0. I may want to check how ServerSetup handles port 0, or fall back to its default port. The database name is the fixed "mvbench_register", so repeated runs reuse the same data and only the first run pays for creation and filling. I check ServerSetup::databaseExists first and call createAccountSet only when it reports the database missing. Either failure prints the error and exits with 1, mirroring the existing setup error handling. The set name then replaces DefaultSetName in SysVar.DBName. Without --server, setName stays DefaultSetName, so the local path is unchanged.

New includes are needed: base64.h for EncodePassword, inifile.h and serversetup.h. The header comment and usage line should mention --server and the database it uses.

To test this, I run without --server and see the same behaviour as before. With a reachable server, the first run creates mvbench_register, fills it, and times the steps, and a second run reuses it without refilling. An unreachable server or a failed ini write should end with the error text and exit code 1, not fall back to a local run.